The end-sequence confetti behaves differently depending on frame rate. While a flake falls it picks a new random colour every rendered frame, so the flicker runs faster on faster machines. Once a flake lands, its darkening is computed per frame and rounded to a whole shade. At high frame rates that step can round to nothing, so landed flakes may never darken. The flicker should run at a fixed pace, and lying flakes should darken by the same amount over the same time whatever the frame rate.

Right now StepConfetti runs once per rendered frame for every flake. A falling flake (Y not yet at -400) gets a fresh Random(256) colour every call, so the flicker rate follows the frame rate. A landed flake subtracts TimeScale(0.05f * Colour) and then rounds. TimeScale scales by the frame's elapsed time, so on a short frame the decrement is well under one shade. Rounded then snaps the colour back to where it was, and the flake stays bright for as long as it lies. Movement, spin and Life are continuous floats and scale correctly, so only the 8-bit colour needs fixing.

My plan is to count colour changes in whole periods of RuleFrame ms rather than scale them. I keep a ConfettiTick anchor, reset it to LastTick when the end sequence starts, and each frame ask TakePeriods(ConfettiTick, RuleFrame, 0, 25) how many periods have passed. That count is passed to every flake. A falling flake re-rolls its colour only if the count is above zero. A lying flake applies one rounded darkening step per period, each of size 0.05 * Colour * RuleFrame / 90, so every step is large enough to survive rounding. I probably need to confirm that TakePeriods advances the anchor and caps the count at 25, so a long stall does not flatten every flake to black in one frame. The count is computed once, outside the loop, so all flakes share it. I'm not trying to make the darkening finer-grained than one period. Per-period integer steps are simple and stay deterministic.

A test should check two things at a fixed RuleFrame. First, total elapsed time at very short frame intervals and at long ones gives the same number of darkening steps and the same final colour for a lying flake. Second, a frame shorter than one period leaves both falling and lying colours unchanged.